A snap grid whose SizeX or SizeY has been set to 0 does not keep that value when saved and reopened. The stream skips the zero, so the reloaded page falls back to a step of 8. A Float property whose initial value is not 0 needs to be able to keep 0 through a save and reload.

Right now the stream writer drops any Float property whose clamped value is 0. IsDefaultPropValue also counts a Float at 0 as default. That only holds when the object itself starts at 0. TSnapGrid's SizeX and SizeY do not: a page that leaves them out opens with 8, so a grid step the user set to 0 comes back as 8. Floats have no per-property default the way Ordinal and Set do with HasDefault and DefaultValue. Rather than add a full default-value mechanism for floats, I'll add a flag on TPropInfo, ZeroWritten, set through a chainable WrittenAtZero() next to Limits and Stored.

Both the writer's zero check and IsDefaultPropValue then have to respect the flag. SizeX and SizeY opt in, with a comment saying why. Other Floats keep skipping 0, and since 0 is within their limits, clamping does not affect this. A test should pin down that a grid with step 0 writes SizeX = 0 and reads back 0, and that a Float without the flag still omits 0.